When writing tags fails, the program says only "read-only, not a tagged kind, or the write failed", so the user cannot tell a full disk from a locked or read-only file. Worse, an MP3 can be left half-written: its ID3v2 tag is saved while its ID3v1 tag is not. A failed write should leave the file exactly as it was, both tags included, and the program should state the actual reason.

Today WriteItem folds every refusal into a single false. A failed Load and a read-only file take the same path, and so do a file of another kind and WMA without its runtime. SaveMp3 calls v2.Save() and then v1.Save() as two separate writes and returns the AND of the two results. If the second write fails after the first succeeded, the file holds a new ID3v2 tag beside an old ID3v1 tag, and nothing reports what went wrong. Making the command-line message more precise would not help on its own, because the class keeps no reason that the message could use.

I will keep the bool return of WriteItem so its callers stay as they are. The class will record a failure reason that it resets at the start of each WriteItem and that a public accessor returns. It will also expose a free function that turns the reason into a short text for the tags command to print. The reasons cover unreadable, not taggable, read-only, no space, locked, and a generic failed case. Each Windows error code maps onto one of them: disk full means no space, access denied means read-only, sharing and lock violations mean locked, a file or path not found means unreadable, and any other code is treated as failed. For atomicity, the composed ID3v1 bytes travel as the tail of the ID3v2 save, so both tags land in one step. v1 is saved on its own only when ID3v2 has nothing to write. The header comment has to promise that both tags stay unchanged on failure. A test should inject a failure into each platform call in turn, for in-place saves, recomposed files, and new tags. Every failed write must leave the file byte-identical, give a reason other than None, report a full disk at least once, and leave no temporary file behind.